Rock, tree and foliage are spelled out one by one wherever the code works per object kind. The layout step has its own switch for each kind's display name and builds its passes by hand from separate fields. The settings and file-reading code each repeat the same three-way choice for lists, names and coverages. Adding a kind, or renaming one, means finding and editing every copy, and they can drift apart. The kinds should be described once, and every per-kind loop, error message and lookup should follow that single description. Behaviour and message wording must stay the same.

In this file, `KindName` is a switch that maps each `ObjectKind` to "rock", "tree" or "foliage". `Passes` builds `LayoutPasses` from a hand-written list of three entries, each pairing a kind with `sources.Rocks`, `sources.Trees` or `sources.Foliage` and with `RockCoverage`, `TreeCoverage` or `FoliageCoverage`. `CheckSelections` and `CheckObjectTotal` build their messages from `KindName`. Other files repeat the same pattern: a local `Kinds` array, a `ListOf` ternary, and `ThemeTypeNames::Of`. So the kind set lives in at least three places.

I want one shared description of the kinds, a row per kind that holds its name, key and catalog. Per-kind access should go through `ForKind` and `CoverageOf`. Then `Passes` becomes a loop over `ObjectKinds()`, and the messages read `KindRow(kind).Name`. I could keep the brace-initialised array and only swap in the accessors. But then the kind list would still be written out here, and the point is that this file stops naming kinds at all.

Writing the passes in a loop means default-constructing `LayoutPasses` and assigning into it. A reference member can't be assigned or left empty, so `LayoutPass::List` has to become a pointer, taken from `&ForKind(sources, row.Kind)`. That ripples into `AnySelected(*pass.List)` and `PickRow(*pass.List, random)`. The struct definition and any other users of `.List` still need a look. I index each pass by `static_cast<std::size_t>(row.Kind)`, not by loop position. That keeps the array order tied to the enum even if the table lists kinds in another order. It does assume the enum values are 0, 1 and 2 and that `LayoutPasses` has exactly that many slots, which I should check where they are declared. Ordering matters because `Scatter` draws random numbers pass by pass, so a reorder would change every layout for a given seed.

Elsewhere, `SettingsOf` replaces the positional region initialisers. The file reader loops the table for type fields and region coverages. The checker's `ThemeLists` drops the three-slot array for named members. Tests should pin a few things. Both messages must keep their text exactly, for example "Select at least one tree type." and the "lower the foliage coverage." ending. A fixed seed must produce the same objects and rows as before. And a kind with zero count must still skip the selection check.